Opening a query first has the client library gather the whole result in memory. Only after that are the rows copied into the dataset's own store. For a large result this holds two full copies of the data at once, and no row is converted until the last one has arrived. Rows should instead be converted while the server is still sending them, so peak memory stays near the size of the dataset itself. If a statement fails partway through, the query must keep the rows and fields it had before, not end up with a partial or empty dataset.

Today `Query::open` parses the SQL text and calls `executeServerText`. That returns one complete `PGresult`, which is passed to `load`. `load` checks for `PGRES_TUPLES_OK` and works out each column's kind and `DataType` from its oid. It reuses or creates `Field` objects by matching names, and then `d->store.load(res, kinds, d->types)` copies every row into the record store before the result is released. So the whole libpq result and the whole converted store exist side by side at the peak. `d->reset()` also runs before the copy starts, so any failure during conversion has already thrown away the old dataset.

The fix is to take rows in libpq's single-row mode through the new `Database::executeRows`, handing each row to a receiver as it arrives. The receiver can't be the live `d->store`. A statement can fail after some rows have come, for example a runtime error in a later row, and writing straight into the dataset would leave it half replaced. So I read into a separate holder that keeps the column descriptions, the derived types and a `RecordStore` of its own, and swap that store into `d` only after every row has arrived. `RecordStore` therefore needs an incremental interface (start, append a record, finish) and a cheap `noexcept` swap in place of the one-shot `load` from a `PGresult`.

`QueryBatch` still gets complete results from the pipeline, so `load(ResultPtr)` stays. It feeds the same holder by describing the result and passing each row to it. Both paths then end in one shared step that builds the fields and swaps the store. This keeps the field-matching and row-index setup in one place instead of two copies.

The edge cases are these. If `executeRows` returns false, or the holder was never described, the statement returns no rows, so `open` throws the same "The statement returns no rows to open" error as before. A result with no rows still carries a description, so it has to open with its fields and zero rows. On a mid-stream failure, `executeRows` throws `DbError`, and the local holder just goes out of scope with its blocks. If the receiver itself throws, the connection is drained first and the exception is rethrown, and the dataset must again be untouched. Fields are still matched by name, so existing `Field` pointers survive a reopen when the column names persist.

Tests should check the following. A reopen that fails after some rows leaves the earlier rows and fields intact. A zero-row SELECT opens with the correct fields. A statement that returns no rows raises the expected message. Opening through `open` and through a batch gives identical rows, types and field metadata. The test data should include a result large enough to span several record blocks.